When I add the current calculation to the report, the experiment records the wrong peak calculation type. It takes the type from the first calculation element that has one, not the type the user actually set with "Change peak calculation type". When the peaks have different types, the report should use the type that was picked last. Otherwise report entries misstate how the peaks were calculated.

Right now AddToReportActnExecute starts with type = 1. It then walks calc.Elements() and takes the first CalcType that is zero or more. That value comes from calculation elements, not from the peak state the user sees. So if the user changed the peak calculation type, or the peaks carry mixed types, the report can record a type that doesn't match the one shown by "Change peak calculation type". I'll ask the peaks controller directly, through window_.peaks().controller().shownCalcType(). That needs the PeaksHost and TPeaksController headers. A negative result means no single shown type. In that case I fall back to CurrentCalcType(), which should be the last type picked; CalcTypeCycle.h supplies it.

The fallback replaces the old hard-coded 1. I still need to check what shownCalcType returns when no peaks exist and when types are mixed. A test should cover three cases. First, with a uniform shown type, the added experiment carries that type. Second, with mixed types, it carries the last-picked type. Third, the type no longer depends on element order in the calculation.